Exchanging card points runs its update of the card and its insert into the exchange ledger inside a plain transaction guard. If the connection drops while the commit is being answered, the desk cannot tell whether the points were actually taken. It then reports a failure even when the exchange went through, and the operator may retry and deduct the points twice. The exchange should handle an unanswered commit the way recharges, card issues and stock sheets are being made to: find out whether the exchange's own row is stored, and report the real result.

Today `CardPoints::exchange` opens a `db::TransactionGuard`. It deducts the points from `fkb` with a conditional update, reads back `kdhzjf` into `result.left`, inserts a row into `jfdhmxb` and commits. Any `db::DbError` is caught, logged through `db::logCaught` and turned into `ExchangeOutcome::Failed`. If the update touches anything other than one row, it reads the card state and returns NoCard, Lost or TooMany. The weak spot is the commit. An error raised there is handled like any other error, so an exchange the server actually committed is reported as failed.

Recharge, issue and the stock sheet are moving to `db::runTransaction`, so I'll use it here too. It takes a body that returns whether to commit, plus a check that runs against a `db::Query`. It hands back a `db::TransactionEnd` that carries an `ending` and an optional `error`. The check is probably only consulted when the commit's answer is lost. It needs something that identifies this exchange uniquely. A count of rows for the card or for the day would not do, because other exchanges could match it. So I'll change the ledger insert to `q.insertReturningId()`, keep the id in `row`, and have the check count `jfdhmxb` rows with that `iid`. I still need to confirm that `jfdhmxb` has an `iid` key that `insertReturningId` can return. If `row` is still 0, the check must answer false rather than match nothing by accident, so it tests `row != 0` as well as the count.

I could keep the try/catch and add a lookup after the catch. That would duplicate for this one function what the other postings now get from the shared helper. It would also leave the refusal path tangled up with the error path. Moving the whole body into the lambda keeps the SQL exactly as it is: the same rounded comparison on `PointsDecimals` and the same `CardLifecycle::notLostCondition()`. What changes is that a refusal becomes `return false` instead of an early `return result`. The outcome the body sets (NoCard, Lost or TooMany) survives, because the lambda captures `result` by reference.

After the call there are three cases. If `end.error` is set, I log it with `logCaught`, call `db::throwIfOfTheConnection(end)`, and otherwise return Failed. That rethrow presumably lets errors about the connection itself reach the caller's guard instead of being reduced to an outcome code, but I'll check what it actually filters. If `end.ending` is `db::Ending::Committed`, the outcome becomes Exchanged. Any other ending leaves the refusal outcome the body set. This replaces the old unconditional assignment of Exchanged at the end of the function.

One edge case is a lost commit answer that the check confirms. `result.left` was already read inside the transaction, so it is still the balance after the deduction and the receipt stays correct. Another is `CardLifecycle::read` being called inside the body on the refusal path. It runs on the same connection, so it sees the transaction's view, as it did before. The include of `core/db/transaction.h` is needed here, as in the other files.

Tests should cover several cases. A normal exchange should give Exchanged, with one ledger row and a lower `kdhzjf`. The insufficient-points, lost-card and unknown-card cases should each give their outcome, with no ledger row and no change to the card. A commit whose answer is lost but whose row is stored should give Exchanged rather than Failed. A database error in the body should give Failed with `result.error` set. Finally, a connection-level error should be rethrown rather than swallowed.